Three problems with tessary-cli. A game or picture folder whose name starts with a dash cannot be given to any command, because it is taken for an option. On Linux, a folder name whose bytes are not valid UTF-8 should reach the files exactly as given and be printed back unchanged. And when another program holds a game folder for writing, a command should say that it is waiting instead of sitting silent. It should also give up with a clear error if the writer never finishes. Scripts and users need all three to behave predictably.

The CLI test class already runs the tool through ToolRuns::run on a fresh copy of the sample made with copyOfSample. It checks exit codes and output, for example that a bad invocation exits with 2 and prints "Usage: tessary-cli" on standard error. Nothing covers the three cases I care about: folders named like options, names that are not UTF-8, and a folder lock held by someone else. I want each of these pinned down as the tool's contract, so I am writing the tests alongside the behaviour.

For dash-named folders, I think the conventional answer is right: "--" ends the options, and everything after it is positional. The alternative would be to guess that an unknown dash-word is probably a folder. That makes a typo in an option silently become a path, so I prefer "--". A data-driven test covers check on "-odd", an option placed before "--" (list --json must still print "folder": "-odd"), and an export whose output folder is itself "-out" with --images=1. That last case makes sure both positionals survive, not just the first. The argument parser will need to honour "--"; I still need to look at how it is built now.

For non-UTF-8 names, the difficulty is in the test rather than the tool. QProcess only passes arguments it can encode as UTF-8, so I can't give the CLI a name ending in bytes FF FE directly. Instead I run /bin/sh, pass the work folder, the sample and the CLI path as $1 to $3, and let printf build "game-\377\376" and a picture folder "pics-\376" inside it. QTemporaryDir can't remove such names either, so the script saves the exit code, runs rm -rf on the game folder itself, and exits with the saved code. I check that check reports 40 images, and that export --images 2-3 followed by import says "2 files were the same as the picture already there: 002.tga, 003.tga". I also check that standard output contains the work path as encodeName bytes followed by the raw FF FE. That proves the name is echoed as bytes and not mangled through a lossy conversion. On Windows names are UTF-16, so the test is skipped there. The tool probably needs to keep paths as native bytes end to end, which I still need to look at.

For the lock, the test takes a write FolderLock on the game folder itself. It holds the lock in a std::optional so that it can release it mid-run. Then it starts check with QProcess and reads standard error until it sees "waiting for another program that is writing this game folder…" followed by a newline. It gives up reading if the process stops or 8000 ms pass. I normalise "\r\n" so the comparison holds on Windows, and the ellipsis has to match as its UTF-8 bytes.

There are two data rows. In one, the lock is released once the message appears, and I expect exit 0 with "Images: 40". In the other, the lock is held throughout, and I expect exit 1 with "another program is writing this game folder; try again when it has finished". I also require at least 9000 ms to have passed since the start, so the tool can't give up early. waitForFinished gets 30000 ms, which also bounds how long the real timeout may be.

The tool side therefore needs a lock wait that prints the waiting message once and keeps trying. It also needs a give-up point no earlier than the test's bound, with exit code 1 and that exact text. New includes are needed for QElapsedTimer, QProcess, <optional> and folder_lock.h. I still need to check that the test target links whatever provides FolderLock.